When a LAN host keeps ending the connection before it answers, as a full host does, the reported reason for giving up depends on timing. If the time limit runs out while an attempt is still underway, the caller reads "no answer within …", and the fact that the host kept cutting the connection is lost. The reason should say the host is busy, with how many times it cut the connection, whenever any cut happened. "Cancelled" should still win when the caller stops the exchange.

Exchange retries an attempt with growing pauses until ExchangeTimeLimit runs out, and it can give up in two places. If an attempt does not finish in time, it closes the socket and reports "cancelled" or a fixed timeout string. If the next pause would pass the deadline, or the wait for it is interrupted, it reports "cancelled" or the busy message with the number of cuts. Only the second place knows about cuts. A host that keeps accepting and closing connections can therefore be called unresponsive when the deadline happens to fall inside an attempt rather than before a pause. The two exits describe the same situation, so I want one rule for both: stop requested gives "cancelled", any cuts give the busy message with the count, and otherwise it is the plain timeout.

I will write the rule once, as a local lambda that captures cuts and stop and is evaluated when the exchange gives up, and call it from both exits. That way the count it reports is the current one. Keeping two hand-written conditionals is how the exits drifted apart, so I don't want to patch only the first exit. At the pause exit cuts is probably always above zero, so that exit's wording stays the same. The test should run a peer that accepts and closes every connection. It should check that the reason starts with "the host is busy: it ended the connection " and that the count is greater than 3, which also confirms the exchange keeps retrying until the time runs out.